Several rules each turn "seconds" into a count of simulation frames on their own: they multiply the engine tick rate by a number of seconds, and some also check whether the current update lands on that period. The command-post warning cooldown is one of these. The seconds-to-frames conversion should be done the same way everywhere, so timing rules agree with one another and the math can be checked in one place.

Right now, when a command post warning plays its sound, the code sets the kCommandPostCooldown float to e_.tickRate multiplied by kWarningPauseSeconds, cast to float. The teleporter channel display and the pilot trickle make the same conversion by hand. Teleporters and pilots cast to long long before multiplying, and the pilot code also guards against a non-positive period before taking the modulus. Because each spot converts on its own, overflow or zero-rate handling can differ between them. I'm moving all of them onto a shared helper in TimeBase.h. PeriodFrames(seconds, tickRate) gives the frame count. ComesRoundEvery(update, seconds, tickRate) covers the pilot "every N seconds" test, so the modulus guard lives in one place and not at every call site.

In this file, I include TimeBase.h and swap the multiplication for PeriodFrames, keeping the float cast because the cooldown is stored as a float. The ReadSensor call only gets rewrapped, with no change in behaviour. Tests should check a few things. PeriodFrames should equal tickRate times seconds for ordinary values. A zero tick rate should give zero, since the teleporter code relies on that with its `nameEvery <= 0` return. The warning cooldown should still come out as the same number of frames it did before.